When an EMF holds gradient fills (EMR_GRADIENTFILL), the WMF we produce simply leaves them out. Backgrounds, shaded bars and gradient shapes vanish, and whatever was drawn on top sits on blank space. WMF has no gradient record, but the converted picture should still show these areas: rectangles should change colour across their width or height in the gradient's direction, and triangles should be filled. Documents heavy with gradients must not make the output grow without limit. Malformed records, with too many vertices or meshes or out-of-range indices, must not break the conversion.

Right now `record` tries `state`, `objects`, `shapes`, `paths`, `text`, `bitmaps` and `regions` in turn, and the trailing comment lists gradients among the dropped record types. So an EMR_GRADIENTFILL falls through and nothing is written. This is the whole problem. Nothing goes wrong with the gradient itself; it is never handled. I'll add one more handler to that chain and take "gradients" out of the dropped list.

WMF can't express a gradient. I could render each mesh to a DIB and emit it through the bitmap path, but that costs far more bytes than a few polygons, and the result no longer scales cleanly. So I'll draw solid polygons instead. A rectangle mesh becomes `kGradientBands` (16) strips along its axis, horizontal bands for GRADIENT_FILL_RECT_V and vertical ones otherwise. Each strip is filled with the colour interpolated at its middle. A triangle mesh becomes one triangle filled with the mean of its three vertex colours. That is crude, but it keeps the shape and the overall shade. A small `solid` helper will do the drawing: it calls `use_pen(total(), true)`, which is probably the no-outline pen, selects a BS_SOLID brush through META_CREATEBRUSHINDIRECT into `kBrushSlot`, and emits META_POLYGON. The corners pass through `total()` so they follow the same transform as everything else.

On parsing: after seeking to offset 24, I read the vertex count, the mesh count and the mode. Each vertex is a point followed by four 16-bit channels. I keep the high byte of red, green and blue and skip alpha. Vertices take 16 bytes each, so I check `vertices > r.remaining() / 16` before allocating the vector. That keeps a huge count from reserving memory the record can't back. After the vertices I check the mesh count the same way, 12 bytes per triangle and 8 per rectangle. A mesh whose vertex index is out of range is skipped, not fatal. A rectangle whose second corner lies before its first still works, because the band edges are interpolated from p0 towards p1.

Growth is the real risk. One small record can list many rectangles, and each would turn into 16 brushes plus 16 polygons. `pattern_budget_` already caps pattern brushes, and I'll follow the same idea with `gradient_budget_`, set to `in.size() / 32 + 4096` bands. Each rectangle draws its full 16 bands while the budget covers them, and takes them off it. Once it can't, each rectangle is drawn as one band and takes one off the budget until it reaches zero. Triangles cost one polygon apiece, so I'm leaving them out of the budget. The converter's overall output budget remains as before, so this cap only decides how much detail we spend on gradients, not whether the output is bounded.

I still need to check how `point(r)` reads coordinates. It must consume the 8 bytes my 16-byte vertex stride assumes. I also want to be sure that selecting a fresh brush into `kBrushSlot` for every band frees the old one, so the object table doesn't fill up; that is probably already handled through `select`.

The test should build one horizontal rectangle from red at (0, 0) to blue at (32, 16). It should check four things: the first brush leans red and the last leans blue, there is one brush per polygon and at least two polygons, the first band starts at the mapped x of 0, and the last band's right edge lands at the mapped x of 32. Together these pin the direction of interpolation, the band geometry and the brush-per-band pairing.